The finishing code decides in two places whether a file is small and already checked in memory, meaning verified and a single chunk. One place runs the finish on the current thread instead of the blocking pool. The other has the finisher handle the file itself instead of starting a task. The two copies of the rule can drift apart, and then the paths would disagree about the same file. I want one definition that both places use, with finishing behaviour unchanged.

Right now `finish_file_task` tests `part->verified() && part->chunks() == 1` inline. When that holds, it calls `job()` directly. Otherwise it goes through `rt::run_blocking` on `shared->pool`. Further down, `finisher` uses a separate `quick_finish(const FinishItem&)` that repeats the same test through `item.part`. When it holds, the finisher awaits `finish_and_report` itself rather than starting a task. Each copy has its own comment explaining the same idea. Nothing ties them together, so changing one and not the other would give inconsistent handling.

I'll define one helper, `checked_in_memory`, in an anonymous namespace placed before `finish_file_task`. It takes a `PartFile`, not a `FinishItem`, because `finish_file_task` only holds the part, and the finisher can pass `*item->part`. Keeping `quick_finish` and calling it from `finish_file_task` would mean building or faking an item there, which is backwards.

The helper has to be declared before its first use. The later anonymous namespace, where `quick_finish` lives now, closes just before `finisher`. A name in an earlier anonymous namespace of the same file is still visible to `finisher`, so moving it up is fine. The explanatory comment goes on the helper once. The finisher keeps a short note saying it finishes such files itself.

Behaviour should stay identical. A test should check two cases. A verified one-chunk file is finished inline by the finisher without a pool trip. An unverified or multi-chunk file is still sent to its own task and to the blocking pool.